The program-state tests put values into the parameter table by writing raw SQL update statements by hand, one per test. Some bind values and some embed literals such as 'pw', 180 or '套' straight into the statement text. The nullRow test holds a long hand-typed list of "column=NULL" pairs. This is hard to read and easy to get wrong, and it repeats the same table name everywhere. I want these tests to seed parameter columns in one uniform way: by naming each column and giving its value, NULL included. The tests should keep checking exactly what they check today.

Right now every test in this file that needs particular parameter values calls tf.exec with its own "update TPara set ..." string. password and threshold bind a single value through a placeholder. readingStopsAtMissingColumn and readingStopsAtNonNumber write literals inline, including a non-ASCII string. nullRow spells out fourteen columns set to NULL in one long concatenated literal. The intent is always the same, to set these columns on the parameter row to these values, but each test expresses it differently. Anyone reading a test has to parse SQL to see what state it starts from.

I'll use a shared helper from the test support builders header. It takes the TestFolder and a map from column name to QVariant, so every test states its fixture as name/value pairs. I'm not writing a local helper here because other test files probably seed TPara the same way, and a builder in support can be reused. The helper presumably binds every value rather than splicing text into SQL. That keeps strings like '套' and the mixed numeric and string types as the tests intend. I still need to check that it quotes or validates column names, since they end up as identifiers in the statement.

The edge cases sit in the helper's handling of QVariant. A default-constructed QVariant has to become SQL NULL, or nullRow stops testing null handling. For nullRow I'll build the map by looping over the column names and inserting QVariant(), rather than writing fourteen brace pairs. readingStopsAtNonNumber has to keep storing the string 'abc' in PrintDays, because that test depends on a non-number in a numeric column. readingStopsAtMissingColumn still drops ShowXH with raw tf.exec first. The helper should only touch the columns it is given, so the dropped column doesn't break it. A QVariantMap orders its keys, so the column order in the generated update will differ from the hand-written one in some tests. That should not matter for a single-row update.

The assertions stay as they are. These tests should pass unchanged, and that shows the helper writes the same values the old statements did. Where the builder lives, a small test of its own would be worth having. It should check that a null QVariant reads back as NULL and that a string lands in a numeric column unchanged.